The test suites each define their own copies of the same test values: an hour in seconds, the 2022-09-01 15:00 UTC timestamp the fixtures are built around, and NaN and infinity. This file and several others repeat them word for word, sometimes with and sometimes without the "23:00 in Shanghai" note. If one copy is edited, the tests quietly stop agreeing about the reference moment.

I want these values defined once, in a shared place, and used by every test that needs them. Generic local helper names, such as the function here that loads the forecast sample, should also say what they do.

Right now this chart test declares `kHour = 3600` and `k20220901T1500Z = 1662044400.0` as constexpr doubles in its anonymous namespace. It loads the forecast fixture through a helper that is just called `sample()`, which reads `CORVANE_FORECAST_SAMPLE` into a `json::Value`. Other suites repeat the same timestamp and, all but the date-formatter tests, the hour constant: the calendar, date-formatter, shared-model and widget tests. Some of them also repeat `kNaN` and `kInf` from `std::numeric_limits`. Nothing keeps these copies in step. The values match only because each file happens to spell them the same way.

I plan to put these values in one support header under `corvane::testing`, next to the existing test environment support. Each test file will include that header and bring in only the names it uses, with using-declarations. That keeps the short local spelling, so no test body has to change, and each file's imports stay explicit. I am not using a using-directive, because that would pull in everything the header ever gains. I am also not leaving each file to define its own copy, because drift is exactly the problem. Derived constants that only one suite needs, such as `kDay = 24 * kHour`, stay local and are now built on the shared `kHour`.

One point needs care. These files sit inside `namespace corvane::...`, and gtest lives in `::testing`. So I write the declarations fully qualified as `corvane::testing::...`. Inside `corvane`, any unqualified `testing::` now finds the new namespace instead of gtest's. The fixtures I know of use `::testing::Test` with the leading colons. I still need to look for any bare `testing::` use in code under `corvane`.

While I am in this file, I will rename `sample()` to `forecastSample()`. A bare `sample` says nothing about what it loads, and it could collide or confuse next to other helpers. Every call site moves with it: `SalesOverviewChart::make(...)` and the `make(...)` helper in the tap, annotation, Chinese-font and picture tests. I should search the rest of the file so no call is left on the old name. In the same spirit, other files get clearer names elsewhere: the colour helper becomes an explicitly opaque RGBA converter, and the `S` alias gives way to the full controller name.

This is a pure refactor, so no new test is needed. The existing tests pin it down: every suite must build and pass exactly as before. The shared definitions must keep the exact values, 3600 and 1662044400.0, plus quiet NaN and infinity. If any of these changed, the hour-offset taps, the annotation cases and the rendered chart picture would all shift.